The set-clock button opens the clock dialog from any A9 reply with the right letters, even one with a wrong checksum. The dialog's OK writes its opening values back into the controller, so a damaged reply can put a bad time into the controller. The dialog should open only from an undamaged clock reply.

Right now OnSetClockButton runs ClockRequest with Acceptance::Letters. It then only checks that g_reply carries 12 data characters from kDataPos before it fills CClockDlg. Letters alone let a frame with a bad checksum through. Whatever it carries becomes the dialog's starting year and other fields, and a plain OK sends them to the controller. The focus read can keep using the looser test, because it only displays the result. So I change only the clock setting's call, to Acceptance::ValidFrameLetters. I keep the Carries length check as it is, and I update both comments to say why a whole, correctly checksummed frame is needed.

The segment reads and the bit-mask reads have the same write-back risk and are tightened the same way. A test should drive each simulated misbehaviour and check that a bad reply opens no clock dialog and leads to no 'F' write. It should also check that a good reply still opens the dialog.